When the demo GUI loads, the game should greet the player with the main menu alone, and that must hold for each screen-size description. Today nothing guards this. Nothing checks that no menu button sits under the cursor's starting spot in the middle of the screen, where a careless click could start or quit a game. Nothing checks that pages opened from a shown page are drawn over it. Nothing checks that the attraction upgrade window and its film page each carry exactly one close button with the proper caption. Any of these can break again unnoticed.

The suite already runs per screen-size description, empty for the standard layout and two scaled XML files, and it checks that every screen finds the controls it binds. A second suite checks that the hide-all pages exist. None of it looks at what the player actually sees at start, at draw order, or at duplicate captions. Those are the behaviours I want pinned down, and probably fixed in the GUI data alongside.

For the start state I walk the layers that CGuiMainClass returns from GetLayers. I collect those that are active and whose root is visible, and expect exactly the main menu, 10001. Then I test each button child of the menu against the cursor. The cursor starts at the screen centre and its image is drawn down and right from there, so I model it as a 32-pixel square with its top-left corner at half width and half height. I count a button as overlapping if its rect intersects that square with strict inequalities. To know the screen size per parameter, I parse the width and height out of the "GuiXML_%dx%d.xml" name and treat the empty description as 1024 by 768. This is simpler than reading the size from the loaded GUI, and it keeps the test honest about what each file claims to be. I also expect four buttons, so that an empty or misparsed menu cannot pass vacuously.

For draw order the rule is that later layers are drawn over earlier ones. The test finds each page's index in the layer list and requires the opened page to come after the page it was opened from. The pairs come from what the screens' buttons show together: the upgrade window with its film page (REraduzizUpgradeScreen::kRepairPage), the finance overview with its sub-windows, and the food menu with the kiosk and restaurant pages. Edge case: if the opened page is missing, find_if yields the end and the comparison could pass by accident. So I first assert that its position is below the layer count.

For the close buttons the test needs the screens to exist and their captions to be set. So it calls CreateAll and ChangeText before looking. For the upgrade window and the film page I require that the page's own close id, kCloseId or kBackId, is found as a direct child of that page. Its caption must equal text 100162, and no two button children of the page may share a caption. That catches the film page's back button being parented to the upgrade window beside its close button. Relying on ids being exposed as public constants on REraduzizUpgradeScreen means those constants must exist there. I still need to check that kCloseId, kBackId and kRepairPage are accessible, and that GetLayers, FindChild, GetChildCount and GetRect exist with these signatures.

Beyond the tests, the data or screen code probably needs fixing. Main menu buttons may need moving off-centre in each size file. Other pages may be visible at load and need hiding. Layers may be out of order. The film page's back button may need to sit on its own page. Whether each of these currently fails is something I still have to look at.

The includes grow accordingly: algorithm for find_if, cstdio for sscanf, set for the captions, plus GuiLayer.h and the upgrade screen header. std::ssize needs C++20, which I should confirm the build uses.